The CLI's "stamp" command carries its own logic for writing the given tag fields. It has its own planner, its own hard-coded subcommand name and help line, and its own field-by-field copy into the tags. The window and the catalogue-driven commands do the same work separately, so the two can drift apart. The catalogue's test cannot check stamp's plan or CLI name either. I want "stamp" to be an ordinary catalogue command, so that its name, help text and behaviour come from the shared catalogue. The CLI should then only gather the given fields and hand them over.

Right now the stamp subcommand keeps its fields in seven std::optional<std::string> members of TStampOptions. StampGivenFields copies each present field onto the TID3Info read under the song's lock, uses SetTrackText for the track, and returns a TSongChange that writes the tags. The callback wraps that in a TSongPlanner that needs tags and ignores listed details, then passes the planner to RunSongPass. The subcommand is registered as "stamp" with an inline description, and PassOptions puts the literal "stamp" in pass.command. The --recognized path already goes through CatalogueCommand(TCommandId::StampRecognized).Planner. So half of this command is in the catalogue and half is hand-built.

The catalogue now has a StampGivenFields entry. Its planner is built from a TCommandInput and calls PlanStampEditedFields on the tags with input.Fields. It is also tags-only and ignores listed details, just as the hand-made planner here did. That makes the local StampGivenFields redundant. It also duplicates the per-field copy that the window's edited-cells stamping does through the same PlanStampEditedFields. I'll delete the local version rather than keep it alongside the catalogue one. If I kept both, a fix in one place would leave the other path stale.

For the fields, I'll replace the seven optionals with a single TFieldEdits from songs/song_edits.h. I'm assuming it can be indexed by TSongField cast to std::size_t and holds optional texts, since the callback assigns the option's text to that slot. The TField helper currently stores a pointer-to-member. It will store the TSongField instead, and each option registers with TSongField::Artist, Title and the rest. The "present even when empty" rule has to survive: I still look at option->count() after parsing, so "--title ''" still fills the slot with the empty text and the title gets cleared. The --year and --track checks stay attached to the last option added, as before. Once the fields no longer come from a planner built here, the includes of song_plans.h and id3_info.h can go.

The name and description come from the catalogue entry's CliName and CliDescription, so I'll use those in add_subcommand and in PassOptions. That way the history caption and the subcommand name cannot disagree. RunSongPass now takes a command id and an input, not a planner. The plain path builds a TCommandInput with Fields set and passes TCommandId::StampGivenFields. The --recognized path passes StampRecognized with an empty input. I'll need to confirm that the CliName for StampGivenFields really is "stamp", so existing scripts keep working. I'll also check that the help text stays what users expect. Other CLI commands calling RunSongPass with the old signature need a look too.

Edge cases: when no field option is given, the fields are all empty. The pass will probably still write tags unchanged, which is what happened before. Whether PlanStampEditedFields behaves the same way there is worth checking. The track has to keep going through the track-text setter, so an empty track means no track and not zero. The rule that the field options conflict with --recognized stays in the callback unchanged.

Tests: the catalogue test already asks every entry with a CliName to have a CliDescription, to have a unique name, and to have a planner when the song pass carries it out. A parameterised case for StampGivenFields should stamp only some fields on the abba/waterloo song. It should check that the given ones change, that an empty given field clears, and that the others stay untouched. A CLI-level test should confirm that "--title ''" still clears the title.